The pixel-counting check that tells whether a colour appears in part of a rendered window lives privately in the payment plan window's tests. The window tests are being split up, so that check should be shared from the common UI test support code, where other test files can use it too.

Today CountPixelsNear sits in an anonymous namespace inside the payment plan window's test file. It walks every pixel of a rectangle in a QImage, inclusive of both its top-left and bottom-right edges. A pixel counts if its red, green and blue each differ from the wanted colour by less than 40. Tests such as the one checking that a frame caption's colour shows in every style rely on it. Those layout and colour tests are being moved out of that file, so the helper has to go somewhere they can all reach. The shared test support file, which already holds VerifyLabelsReadable, is the natural home. Duplicating the helper in each new file would let the tolerance drift between tests.

I am moving the body unchanged, so the behaviour stays the same: the strict less-than-40 bound per channel and the inclusive loop bounds. The support source needs QImage included. Its header only needs a forward declaration of QImage next to the QWidget one, plus a one-line comment describing the tolerance. QRect and QColor should probably already be visible there, but that needs a check. The plan test file drops its local copy and its QImage include. Every file that moves the colour tests must include the support header. No new test is needed. Existing colour assertions that still pass after the move show the helper works the same as before.